There is no test yet for going from the map's municipality panel to that municipality's history, even though the panel offers it. The results-window tests and the screenshot test both need to build the main window with the map frame on each results page, open an election's results by its description, and click on some municipality on the map. Right now the screenshot test holds its own private copy of the results-opening code and builds its map setup inline, so a second test would have to repeat all of it. These helpers should live in the shared test support so that every app test can use them.

This header builds main-form setups for the app tests. RecordingSetup logs the pages created and the errors shown. The screenshot test adds its own things on top. It replaces Results.Create with a lambda that builds a TInfoTableForm with VelaMapaFrameFactory(), and it keeps a file-local OpenResults. That function walks cdsTablesIndex for a matching description, opens the page with OpenResultsPage, and spins processEvents until WalkRunning() is false. I want the same steps in the map-tab test file and in the new screenshot scene, so they move here as inline functions. The screenshot test then drops its local copies.

For the map setup I start from RecordingSetup rather than building a fresh setup, so error logging and the settings file stay as they are. I only override Results.Create. The screenshot lambda skipped the created-page counter that RecordingSetup's own creator probably keeps. So the new creator bumps log.ResultsCreated itself, and any test that counts pages still works with the map. OpenResults keeps the same signature and behaviour. It returns nullptr when no description matches or the page holds no TInfoTableForm. The header now needs QCoreApplication for the event loop and the VelaMapa headers for the frame types.

The new piece is picking a municipality pixel without hard-coding coordinates, which would break if the map data or scaling changed. MunicipalityPixel makes the municipal level visible and takes the BoundingBox of the municipality shape. It then steps across the middle row from the centre toward the right edge in steps of 5, and returns the first pixel where HitTest is positive and reports slMunicipal. If there is no hit it returns (-1, -1). Callers assert x >= 0 so a miss fails plainly rather than clicking empty sea. One edge case: the scan only goes right from the centre, so a map whose middle row right of centre is all outside municipalities would miss. The test data probably doesn't hit this.

What the tests should check: clicking that pixel opens the info panel at slMunicipal. HistoryButton then switches to the chart tab with a history request for that municipality key and the open election's kind, and the panel title and chart title name the same place. The screenshot scene just grabs both states.